On the logout screen, the back and country-change buttons show only icons. A screen reader has nothing to announce for them, and pressing Escape does not go back. Users who rely on assistive technology or the keyboard should be able to identify both buttons and leave the screen the same way they do on the app's other screens.

In the LogoutViewController constructor, backButton and selectCountry get icons, and fill() then clears their text. That leaves both buttons without a name for assistive technology. Nothing links Escape to backButton either. Other screens such as the edit-price, PDF-preview, ureteroscopy and country-selection controllers are getting the same treatment: setEscapeButton on the back button and localized accessible names, with "Accessibility.Back" reused. I'll follow that pattern here instead of overriding key handling.

setEscapeButton(backButton) goes in the constructor, because it only needs to be set up once. The setAccessibleName calls go in fill() next to the other localized strings, so the names follow the current language whenever fill runs. The "Accessibility.Country.Change" key probably still has to be added to the localization tables, and I need to check that localized is already reachable in this file. A test should check that both buttons report non-empty accessible names after fill() and that Escape triggers the back action.